The header notes say too loosely what happens to GBK text written into a file held in a marked Unicode encoding. The case of a lead byte with no valid second byte needs stating exactly, so readers know which bytes are dropped and which become "?".

The header comment currently says that text written into such a file loses a lead byte that has no second byte, and that any other GBK text with no Unicode form is written as "?". That lumps two cases together. A lead byte at the very end of the written text has no second byte at all. A lead byte followed by a byte that does not complete a character does have a second byte, just an invalid one. As I read the conversion, only the first case is dropped, and the second comes out as "?". The phrase "any other GBK text that has no Unicode form" also hints at cases I cannot name, which makes the rule look wider than it is.

I will restate the rule as two exact cases and rewrap the lines above it to keep the column width. The lines on odd UTF-16 lengths and line endings stay as they are. I still need to check the writing code to make sure the new wording matches it, in particular what happens to the byte that follows a lone lead byte. A test should pin down three things: a trailing lead byte is dropped, a lead byte followed by a byte that is not a valid trail byte writes "?", and that following byte is then handled as its own character.